When playback starts or a seek lands, the first audio clock reports move the read position by more than the usual scatter. The player then announces an unannounced jump to those it placed. Only real jumps should be announced, meaning ones that happen after the clock has settled. A start is the pair's to keep in step, so it should not produce a jump announcement.

Today `Placement::audioClock` reads `position(now)` before and after `m_clock.report`. It pushes `AnnounceJump{before, after}` when nothing was already announced and either the clock reports `jumped` or the difference exceeds `kUnannouncedStep`. Before the clock settles, the early reports naturally pull the position by more than that step. So every start and every seek makes a spurious announcement. Seeks already get their landing handled through `m_landing`, and a start needs no announcement at all.

I will capture `m_clock.isSettled()` before reporting and apply the size check only when the clock was already settled. I keep the explicit `jumped` path as it is, because the clock itself judged it a jump. I don't suppress announcements wholesale while `m_landing` is set, because that would miss later slips. Tests should cover three cases: a large first report after start gives no `AnnounceJump`, a large step once settled still gives one, and a seek's landing is announced only once.